Some valid POD5 files fail signal extraction with an "Unexpected signal-table buffer sizes" error. This happens when the signal table's Arrow writer padded a fixed-width buffer to a multiple of 8 bytes, as it does for a sliced column with an odd row count. The reader should accept that padding and still reject buffers of any other size.

Right now `extract_batch` works out the exact byte count each of the read_id, offsets and samples buffers needs for the batch's rows (`want_ids`, `want_offsets`, `want_samples`). It rejects the batch unless every buffer size matches exactly. Arrow writers do not always produce exact sizes. When they write a sliced fixed-width column, such as 4 bytes per row over an odd number of rows, they round the values buffer up to the next 8 bytes. The strict check then refuses a file that is fine. I could drop the check or only require a minimum size, but that would let through tables that don't match their footer. So I will allow exactly two sizes: the wanted size, or that size rounded up to the next multiple of 8, and the rounding only applies when the wanted size is not already a multiple of 8.

A small helper applied to all three buffers keeps the three conditions the same, and the error message stays as it is. I'm rounding with `(want | 7) + 1`. When `want_offsets` is saturated to the uint64 maximum, that expression wraps, but the max value is not a multiple of 8 and the wrapped value is 0. So the check accepts a zero-length buffer there, and I need to check whether that matters. Tests should pin down three cases: a padded odd-row buffer is accepted, an exact buffer is accepted, and a buffer padded by some amount other than to the next multiple of 8 is still rejected.